Several test files each keep their own copy of the same small helpers: the refused-PIN result code, the helper that asks the module for its state through GetState, random byte generation, the PIN-type numbers and a string suffix check. The copies drift and clutter the tests, and any shared header that later gains one of them would clash with the local copies. These helpers should each live in one place that every test uses. The PIN-tries tests should also name their retry count after what it is: the token's ten tries.

The PIN-tries test file defines three of these things. `kPinRefused` is set to 0x2000, `kMaxRetries` is a `uint32_t` of 10, and `stateOf` calls `client.getState` and returns 99 when it gets no answer. The manager-methods tests have the same `kPinRefused` and the same `stateOf`, plus their own `kMaxRetries`, which is an `int` of 10. The daemon and crypto tests repeat the pattern. `moduleState` appears in two files, `kPidPass` sits in one file but belongs with the harness, `randomBytes` and `kUserPin`/`kNoPin` are copied across the crypto tests, and two tool-test files each write an `endsWith`.

The fix is to give each helper a single home in its test-support namespace. `kPinRefused` goes into the managertest header as an inline constexpr. `stateOf` is declared there and defined once in the matching source file. Both test files already say `using namespace managertest`, so their callers keep working unchanged. The same applies to `moduleState` and `kPidPass` in the daemon harness header, and to `randomBytes` in the session-key client source. The tool tests do not need a helper at all: `std::string::ends_with` does the job, so I drop `endsWith` instead of sharing it.

The local copies have to go when the shared ones arrive, not later. A file-scope `kPinRefused` next to one brought in through `using namespace managertest` makes unqualified uses ambiguous, and a second `stateOf` with the same signature collides in the same way. Removing the local definitions from the PIN-tries file is therefore part of the same step. I also need to check every use of `stateOf` and `kPinRefused` in that file, and confirm they now resolve to the managertest versions with identical behaviour: same value, and the same 99 default.

I could also move `kMaxRetries` into the shared header, but the two files disagree on its type. This file uses `uint32_t` and compares it against reply retry counts. The manager-methods file uses `int`. Sharing it would force a cast on one side or the other. The name also says less than it should. In this file the number is the token's own try count, the one that `tokenTries` prints as "10 of 10". Renaming it here to something that says "token tries" keeps it local and typed for its uses, and lets the manager-methods file keep its own `int`.

The rename touches every use in the file. That includes the countdown loop and the `static_cast<int>` bound in `guessUntilRefused`, which returns 92 if a reply's retries are not the expected value or if more than that many are spent. It also covers the `shownRetries` expectation, the loop that locks the user PIN with `SKF_VerifyPIN`, and the expected retries in the `UnlockUser` replies. None of these change in value or logic, since the constant is still 10. The loop still counts down from one below it and still stops when retries reach 0.

No new test is needed. The existing suites are the check: they must build with no ambiguity or duplicate definition, and the PIN-tries, manager-methods, crypto and tool tests must pass unchanged. If any assertion moves, a shared helper has drifted from the copy it replaced.